The device-listing test declares a file-level `webcam` constant that serves only one data row, where it names the non-matching "Integrated Webcam" device. The single-use global clutters the shared constants and reads like a shared fixture. It should be dropped, and the row should stay just as readable and behave the same.

At file scope the test defines three strings: `cam`, `listed` and `webcam`. The first two are shared across rows and checks. `webcam` appears once, in the "webcam, then camera" row, as the device placed before the matching camera. Its only job is to be some name that does not match. A named global suggests it matters elsewhere, so I'll inline the literal "Integrated Webcam" into that row, the way the "wrong case" and "words around the name" rows already write their names inline. This matches a wider tidy-up of test helpers in the same pass.

Behaviour does not change. The row still lists the webcam and then `cam`, still expects `listed`, and its integers stay 1 and 2. I should still search the file for any other use of `webcam` before deleting it. No new test is needed, because the existing row keeps covering the case of a camera that comes after an unrelated device.